The registration wizard's work-mode page keeps private copies of lists that other screens also need. These are the tax-system, work-mode, extended-mode and agent captions, the re-registration reason items and the register table and field numbers. The fiscalization page, the registration report and the multi-receipt test keep their own copies, and the copies already differ in wording. The reason code is also worked out from the list position. This page should read all of these from the project's shared definitions, so that a change to a reason, mode or register address is made once and every screen agrees.

Today the page holds three fixed arrays of eight captions: TaxCaptions, WorkModeCaptions and WorkModeExCaptions. It also copies AgentTexts into a local array before building the agent group. In TaxCaptions, index 3 is left empty so that ЕНВД gets no box, and the trailing entries are empty too. boxGroup skips empty slots, so the array position is the bit number. The reason combo is filled with three literal strings, "2. Замена ОФД" through "4. Изменение настроек ККТ". Next() then stores currentIndex() + 2 as ReasonCode, which silently depends on that list starting at code 2 and staying contiguous. The register accesses use bare numbers: TimeZoneTable and TimeZoneField (17, 66), plus 18/16 for agent flags, 24/1 for the automat number and 18/21 for the extended modes.

None of this is wrong on its own, but the same knowledge is repeated elsewhere. The fiscalization page has its own 1–4 reason list, its own TaxBits with bit 3 dropped, and its own table constants. The report and the multi-receipt test have their own tax texts. The tax caption here reads "УСН доход минус расход", while the test page has "УСН доход - расход". Shared bit-set tables for tax systems, work modes, extended modes and agent signs, a reregistration-reason list and named register locations are what the other pages are being moved onto. This page should use the same ones.

For the boxes, I keep boxGroup and its eight-slot shape, because object names like chkTax4 and the bit-indexed Boxes arrays depend on slot n meaning bit n. I replace the input with a std::array filled from a table. A small helper walks table.entries() and puts each entry's text at table.bitOf(entry), so a code of 2^n lands in slot n. Work modes use the wizard caption column, not the registration text column, since the report wants different wording. Agents use AgentSign::registrationText. For taxes I build the captions from taxSystems() and then clear the slot for ImputedIncomeTax, computed with countr_zero. That keeps ЕНВД without a box, as the old empty index 3 did, without hard-coding 3. An edge case is a table whose bitOf returns 8 or more: the array index is unchecked, so the tables must stay within a byte. They are byte-wide register fields, so that should hold.

For the reason combo, I fill it from sameStorageReasons() using numberedText, and I put each code into the item data. Next() then reads currentData().toInt() instead of doing index arithmetic. Keeping index + 2 would still work only while that list is exactly 2, 3, 4. The data role removes that coupling. cbReasonCode and cbTimeZone become LabelledComboBox, presumably to match what the other pages use. I need to check that it keeps QComboBox's currentIndex, currentData and addItem with data, because the time zone write still uses currentIndex() + 1. The "no selection gives NotSetCode" branch stays as it is.

The table accesses become register_tables::TimeZone, AgentFlags, AutomatNumber and WorkModesEx, reading .table and .field. The row stays 1. The local TimeZoneTable and TimeZoneField constants go away. I still need to confirm that those named locations hold 17/66, 18/16, 24/1 and 18/21, or reads and writes would move to other fields.

A test should pin down several things. The box in slot n of each group carries the caption whose code is 2^n, and no chkTax box exists for the ЕНВД bit. bitsOf of a checked set round-trips through setBits. Choosing each reason item stores the codes 2, 3 and 4 as before. The register reads and writes still hit the same table and field numbers.